When someone drops files whose names are not valid in the system encoding, the list can end up with the wrong file. Two files that differ only in an undecodable byte, say one with a raw 0xFF byte and one spelled with U+FFFD, collapse into the same name. Dropped names should stay distinct and point at the files that were actually dropped.

Today dropEvent turns each dropped URL into a path with QUrl::toLocalFile(), both for the single-URL case and in the loop over several URLs. That decodes the percent-encoded bytes as text. An invalid byte such as 0xFF comes out as U+FFFD, and from then on the name is indistinguishable from a real file spelled with U+FFFD. classifyPath and the run would then act on the lookalike. I want a helper in the file-name module, localPathFromUrl, that keeps undecodable bytes escaped (a lone 0xFF becomes U+DCFF) so that encoding the name gives back the original bytes. Both call sites should switch to it. The rest of the drop handling, including the list-append logic, stays as it is.

The test drops two URLs whose names are "bad\xff.txt" and its UTF-8 U+FFFD twin. It is skipped outside a UTF-8 locale. It checks that list1 holds both names, the first escaped with U+DCFF and the second with U+FFFD. Run tests probably also need to confirm that escaped names that cannot be encoded fail rather than touching the lookalike file.